A batch material replacement over a folder writes copies of building files with the new materials. Today those copies do not keep everything the source file carried. The company block is stamped afresh as on an ordinary save, so it probably takes whatever the current settings hold instead of the source's company and architect. The file information also does not clearly record where the copy now lives. Each copy should be the same building with other materials: same company, architect, owner and explanatory-document data as the source. Only its file information should be new: program version, the copy's own path, and the time it was written. This matters because a batch run should not quietly replace other people's company details.

TFileMaterialReplace::Replace reads the source and applies the replacement. It then saves through a TBuildingFile whose CompanyInfo points at the companyInfo read from the source. Its comment says the file information and the company block are stamped afresh, as on every save. That suggests the ordinary save path overwrites the company data and file stamp from the settings. I could copy the company fields back after the save, or add a special save mode, but both are clumsy. Setting dest.IsChangeProperty = false, which I expect tells the save to leave the given info alone, is simpler. Then I stamp the file information myself: AppVersion from ProgramVersion(), FileName as PathText(DestFileName), and Modified as the current system clock floored to seconds. That needs the Version and chrono headers. The class comment should say that company, architect, owner and document data are kept and that version, name and date are fresh. I still need to check how the flag behaves on plain XML output.

In the test, the helper that writes the source file should set a Company and also save with IsChangeProperty false. Otherwise the source itself would get the settings' company and the test would prove nothing. The test should check that the copy a.kvrb keeps the owner and company and that its FileName equals the copy's path. The existing checks stay: c.xml is still XML and the sources are untouched.